The account dialog's VAT-code list keeps each code and its display label in two separate parallel string lists that must be filled and cleared in step. This lets them drift apart. The dialog should instead hold one list of entries that pair each code with its label, so a code and its label can never get out of step.

Right now TKontoSet::FormShow walks lookups_.vatCodes(state_.Kontenplan_ID) and splits each VatCodeEntry into lupMwStNr_Items (codes) and lupMwStNr_Labels (labels). Both lists have to be cleared in FormShow and FormClose. The dialog rebuilds the pairing by index and falls back to the bare code via Labels.value(i, Items[i]) when a label is missing. Those parallel lists are the only reason that fallback exists, and forgetting to touch one of them is an easy slip.

The lookup already returns entries that carry both fields, so I'll store that vector directly as std::vector<AccountLookups::VatCodeEntry> lupMwStNr_Items. I'll drop the Labels member and its clear() calls. In the dialog, the combo box takes code.Label as its text and code.Code as its item data. Keeping the name lupMwStNr_Items keeps the edits small. isEmpty() calls become empty(), in cxCheckBox1Click, FormShow and the test. The test should still pin that the list is non-empty exactly when the VAT code lookup is enabled.